Reading the EXIF block of a JPEG copies the APP1 marker bytes twice. The JPEG reader first copies the marker out, because reading EXIF values may drop that marker from the list. The EXIF reader then copies the same bytes again into the deferred thumbnail loader. For large APP1 blocks this wastes memory and time. The block should be copied out of the marker only once, and the lazily decoded thumbnail should keep that copy. Pointer-and-length callers should keep working as they do today.

Right now ReadExifBlock takes a raw pointer and a length. It parses the TIFF part through TiffPartOf and then installs an EXIF bitmap loader. That lambda captures a fresh std::vector<uint8_t> built from data..data+length, so the thumbnail can be decoded later from its own bytes. ReadJpegEXIF already builds a vector from the marker span for its own reasons and passes data() and size(). The caller's vector dies at the end of the loop iteration, and a second copy lives on in the loader. That double copy is the waste.

I'll add an overload that takes a std::shared_ptr<const std::vector<uint8_t>>. It does the real work and moves the pointer into the loader's capture, so parsing and the deferred thumbnail share one buffer. The pointer-and-length version stays for existing callers. It checks IsExifPayload first, which keeps a non-EXIF payload from being copied at all, and then wraps the bytes in make_shared and forwards. I prefer a shared_ptr to moving a vector in by value because the loader is a callable that may be copied, and shared ownership keeps those copies cheap. Holding const bytes also makes it clear the block is never changed. The new overload must reject a null pointer as well as a non-EXIF payload. The orientation and owner captures stay as they are.

ReadJpegEXIF should build the shared vector straight from the marker and pass it in. The header needs the declaration and <vector>. A test should check that the thumbnail decoded from a JPEG matches what the old eager path produced, including when the marker list changes after reading.